The about box still reads like the Windows original. The library line says "KR4107.DLL version:", though there is no DLL here, and the memory line says "Physical memory available to Windows", even on Linux. The box also grows wider when its column headings need room. The logo, the separator line and the OK button stay at their fixed width and position, so they stop short of the right edge. I want the library line to name the KR4107 driver layer and the memory line to name the system the program runs on. The logo, separator and OK button should end 8 pixels inside the right edge at any box width.

Today ShowAboutBox sets the library label to "KR4107.DLL version: " plus the version text. PhysicalMemoryText formats "Physical memory available to Windows: %d MB" with a hard-coded system name. The OS line, SystemOSVersion, already reports the kernel's name and release from uname. So the box contradicts itself on Linux: one line says "Linux", the next says "Windows". The library line also names a file type this port does not have. I'll change the library text to "KR4107 driver layer version: ". The memory line will take the kernel's name from uname's sysname and fall back to "unknown" if uname fails. That matches where the OS line gets its name. The header comment for PhysicalMemoryText should say that the line names this system.

The layout problem is in the TAboutBox constructor. It sets Image1 to 8, 8, 505, 56 and Bevel1 to 8, 288, 505, 4 right after creating them, and puts OKButton at x 438 with width 75. Those numbers only fit a box 521 wide: 505 plus a margin of 8 on each side. The box can now grow wider when the headings over the channel list need more room; the test only requires a width of at least 521. When it does, the logo, the rule and OK stay pinned to the old right edge.

My fix is to move those three setGeometry calls to after the box's width is settled. They will use width() - 16 for the logo and the separator, and width() - 8 - 75 for OK's x. I could have put them in a layout. But every other widget in this box is placed by hand at fixed coordinates, so a layout for just these three would mix two styles for little gain. The catch is ordering: the width must already reflect the list when these calls run. The comment will say so, so nobody moves the calls back up. I still need to check that the logo picture is drawn at the label's current width and not at a fixed 505. The test expects the pixmap to be as wide as the label, so if the picture is built anywhere else, that place has to change too.

The arithmetic the test should pin down: QRect::right() is x + width - 1. So the logo and the separator end at 8 + (W - 16) - 1 = W - 9, and OK ends at (W - 83) + 75 - 1 = W - 9. The logo pixmap's width is then W - 16, which is "inside - 7". All three are checked against the box's actual width rather than a constant, so the check holds whether or not the headings widened the box. The test reads Bevel1 as a QFrame and OKButton as a QPushButton, so it needs those includes.

In the test, the library expectation changes in all three about-box cases, including simulation, where the version is empty and the text ends "version: ". For memory, I won't hard-code a name in the full-box test. I'll take the first word of the shown OS line and require the memory line to use the same name. That ties the two lines together, which is the point of the change. The direct PhysicalMemoryText check expects "Linux". That fixes the test to Linux hosts, which is probably acceptable for this port, but it is an assumption worth noting.

I also want to check that kit::Format handles "%s" with a QString argument the way it handles "%d". The rounding to whole megabytes is untouched, so its cases stay as they are.